The user agent accepts text that later goes verbatim into outgoing SIP headers: the user-agent string, local host, and credential username and realm. A line break or stray quote there can start a header of its own or break the Authorization header. Such values should be refused as bad arguments up front.

Today UaCreate only checks that a transport and an output pointer are given, and copies options.userAgent and options.localHost in unchecked. UaAddCredentials only checks that the username is non-empty. A CR or LF in any of these ends the current header line, so whatever follows reads as a new header. Username and realm are also written between double quotes in the Authorization header, so a quote or backslash can end the quoted value early. I want both calls to return kUaErrArgument for such input. Checking once when the value comes in is simpler than escaping at every place the value is written, and the caller gets a clear error.

I plan to reuse UaSafeText for the line-break check. For username and realm I also refuse '"' and '\'. Rejecting is simpler than escaping here, and real usernames should not need those characters. An empty realm has to stay valid, so I need to confirm UaSafeText accepts empty strings. The same goes for the option defaults. Invite, register and challenge parsing get the same treatment elsewhere. The test should pin down that a username with an embedded quote is refused.